The test that refuses an error-bar factor whose noise swamps the couplings checks the moved table's refusal in two halves. Its row in the case table matches only the opening words of the message. A separate run after the loop, with its own map size, checks the advice that follows. So one refusal is split across two places and costs an extra run. The file's header comment also never mentions this refusal test. I want each row to state its whole expected message in order, all checked the same way, and the header to describe what the file covers.

Today each Row in AFactorWhoseNoiseSwampsTheCouplingsIsRefused carries a single `err` string. For a refused run the loop checks that `r.err` contains it as a substring, then `continue`s. For the swamping cases that string is the full message built by the `swamps` lambda, which takes the option, the value, the "times" figure and a "largest" clause. The clause comes from one of two local strings, `holds` or `none`, passed in with `.c_str()`. The moved table's row only pins "KORIM Error: DC error bars not adjusted up to factor ". The rest of that message is checked after the loop by a fresh `estimate` call with `-map 5`, using `inOrder` on three pieces.

The refusal for the moved table includes values that vary, namely the factor reached and the number of passes, so it cannot be one literal. That is why the second check uses `inOrder` with fixed pieces between the variable parts. The cleaner shape is to make every row's expected error a vector of pieces and check all rows with `inOrder`. A swamping message then becomes a one-element vector, and `inOrder` on a single piece is just a substring match, so those rows keep the same strength. The moved row gets four pieces: the opening, the ", the largest factor that holds for this table (" clause, the " passes of -incAdjustMc 0.2 from -kLAdjustMc 1): " clause, and the "; -noerr accepts every trial.\n" tail. The numbers in between stay unpinned. This removes the extra run, and the advice is now checked on the same `-map 200` run that the row already makes.

I could have kept the string and added a second optional field for the advice pieces. That leaves two ways to express one expectation, and the loop would need to branch on which one is set. A single vector per row is simpler.

The `swamps` lambda gets simpler too. The "largest" clause is only ever one of two texts, so a `bool above1` choosing between "the largest factor that holds for this table is 19.9" and "no factor above the default of 1 holds for this table" replaces the two locals and the `.c_str()` calls. Taking `std::string` parameters also avoids the char-pointer concatenation.

Giving `err` a default member initializer of `{}` lets the rows that succeed drop their trailing `""`, and aggregate initialization still works. For those rows the vector is empty, so `inOrder` must treat an empty list as trivially present. I should confirm that in its definition rather than assume it. The loop loses its `continue`, so the Da_HN check that only makes sense for a written table now needs `c.status == 0` in its own condition. The status and `mc.tab` existence checks stay as they are.

The test should pin the exit status and file presence for every row. It should pin the exact swamping message, including the times figure and the right largest-factor clause. For the moved table it should pin the full advice in order, and for succeeding kCouplings runs the mean Da_HN near -12.76 within 0.6. I will also update the header comment so it says that an error-bar factor whose noise swamps the couplings is refused.